When a known program's list entry gives no window class or title, its windows are probably treated as a mismatch or judged inconsistently. The list should be able to tell whether it describes any usual window of a program, so that undescribed windows are judged as anyone's. Pattern matching also should not redo text folding on every lookup.

Today the class keeps only m_entries and answers lookalike(windowClass, title) against them. It has no way to say whether an entry actually describes the program's windows, so code judging a window probably can't tell "no window patterns given" apart from "window doesn't match". I want a public describesWindows(program) that answers this, so callers can fall back to judging such windows like anyone's. Because the patterns are compared case-insensitively, folding each one per query is wasteful. I'll keep a parallel m_folded vector of u32string image, folder, signer, windowClass and title, built once in the constructor, and put the ownership test in a private owns(entry index, imagePath, optional signer). The constructor and loader then have to fill m_folded in step with m_entries.

Edge cases: an entry with empty class and title patterns, several entries for the same program where only some give window patterns, and a signer that is absent versus present. Tests should pin describesWindows true and false cases and check that lookalike results stay stable once folding is cached.